The session hands out a writable reference to its machine, so any caller can change memory outside of steps. Those writes go around the step-back record: once recording has started, stepping back past such a write cannot restore what was there before, and going back no longer matches running forward. The comment on the inputs even says writing the state directly "works as well". I want the machine to be writable from outside only through the session's recorded inputs, with reading still open. I also want that rule checked at compile time so that nobody brings the bypass back by accident.

Today Session has two State() overloads. The non-const one clears sumKnown_ because a caller may change any cell, then returns machine_ by reference. Callers use it to load images: the runner loads the file straight into machine.Memory and pokes the key cell there. The exercise checker, the engine tests and the session tests assign to State().Memory or to State() as a whole. None of these writes reaches the record, so StepBack can only be trusted because every one of them happens before StartRecord. That is a convention, and the type does not enforce it.

The fix is to remove the mutable overload and keep only the const one. WriteCell and ReplaceMachine already exist as the recorded inputs. ReplaceMachine covers loading a whole image, and WriteCell covers single cells. I could keep the mutable accessor and record a full snapshot whenever it is called, but a snapshot taken at that moment cannot know what the caller will write through the reference afterwards. Taking the accessor away is simpler and leaves no hole. It also removes the one place that invalidates sumKnown_ by guesswork, which probably leaves the recorded inputs to keep the sum correct.

Every caller has to change. In the runner I build a local Machine, load the file into it, set the key cell, pass it to ReplaceMachine, and only then take a const reference for later reads. The breakpoints and the input driver come after that, so their order stays the same. The checker, the engine tests and the session tests switch to ReplaceMachine. Where they had only memory cells, they build the Machine with brace initialisation from the cells. Any other code that wrote through State() still needs a look, but the compiler will find it once the overload is gone.

For the test, the real guarantee is that State() on a non-const Session yields a const Machine. A static_assert on the declval type pins that at compile time, so a new mutable overload fails the build. The existing StepBack tests, which compare going forward n and back m against going forward n−m, keep testing behaviour now that the machines are set up through ReplaceMachine.